When T-SQL is adapted for SQLite, a Unicode literal that comes right after another literal, as in select 'a'N'b', loses its N and the two literals fuse into one with a doubled quote, 'a''b'. That changes the query's meaning. Two adjacent literals must stay two literals.

InSqliteSpelling drops the N prefix of a Unicode literal. When it sees a one-character name N or n with a quote right after it, it moves past the N and lets the literal be copied unchanged. That is correct in every position except one: directly after a closing quote. There, dropping the N leaves two quotes side by side, and SQL reads 'a''b' as a single literal holding an escaped quote. So the query's meaning changes.

The simplest fix is local. When the output so far ends in a quote, I put a space in place of the N, which gives 'a' 'b'. I could instead look back through the input for the end of a literal. But the output buffer already has the character that matters, so checking out.back() is enough. The check has to guard against an empty output. A test should pin down that 'a'N'b' comes out as 'a' 'b'. The existing cases still need to pass, including n'O''N''x' and an N inside a literal.